The emulated encoder's video always runs at a whole-number frame rate and is always progressive. A 59 Hz source should come out as 60000/1001, and an interlaced input should come out as top-field-first fields at half its field rate. The stream should also carry the bitrate the channel was given. Tests judging the output with ffprobe need to see all of this.

VideoSettings holds a single integer frameRate, so it cannot express 60000/1001, and it has no way to say the picture is interlaced. Whatever builds the encoder from these settings therefore produces integer-rate progressive frames no matter what the input signal is. I am replacing frameRate with a numerator and denominator, default 60/1, and adding an interlaced flag that defaults to false, meaning two fields per frame, top first. A plain double would not work: 60000/1001 does not survive as a float, and the key has to compare exactly. I am also noting that bitrateKbps is constant, with the encoder filling whatever the picture leaves. The key() tie must include the new fields, because operator< depends on it and probably decides whether an encoder is reused.

Every place that reads frameRate will break and still needs a look, both where a settings object is derived from the input and where the encoder is configured. The 59 Hz input has to map to 60000/1001. A 50 Hz interlaced input has to map to 25/1 with interlacing set. The new test captures several channels at once and pins down the rate, the field order, and the average and peak bitrate.